The name-fault tests build their test sites with a helper type called `Site`. That name is generic enough to be confused with other site notions in the test suite. These tests should use the helper under a name that says it prepares a site for running the program, so their intent reads clearly.

The two `NameFaultTest` cases here declare a `Site` object. It is constructed either empty or with a folder name plus a component/OS pair such as "KA" and "WIN.64". The tests then use its `WriteSettings`, `agentDir` and `dir`. The helper is probably being renamed to `RunSite` in a shared test header, or split out there. The declarations in this file have to follow that name or they will not compile. The constructor arguments and the member calls stay exactly the same, so only the type name changes here.

I considered adding a local alias that maps `Site` onto the new type. I prefer to name `RunSite` directly, because an alias would keep the ambiguous name alive. I still need to search the rest of the test sources for remaining `Site` uses and update them too. No behaviour changes, so the existing assertions about dotted OS parts and a relative srvpath resolving beside the program remain the check. They should pass unchanged after the rename.